Timed transitions stutter at the start of each appear and disappear. The memory canvas a timed phase composes in is built on the phase's first tick: surfaces allocated, the screen copied in, and the band map or the picture's pixels set up. That work counts against the phase's transitionMs, so the first frame lags and the rest is squeezed. It is also thrown away at the end of every phase and rebuilt for the next one over the same area. I want the canvas ready before a phase's clock starts, while nothing is moving, and kept between phases of one slide where it still fits.

Today BeginCanvas does everything at once. It calls EndCanvas first, allocates a fresh TIMEDCANVAS, makes the canvas surface and BitBlts the screen area into it. For band pacing it also makes a snapshot and a BANDS map. For PACE_PIXELS it makes the picture from status->bitmap. TimedCalls calls it when callsPlanned is zero, which is the tick that also sets phaseStart. So all of that allocation and copying lands inside the timed phase. When the phase finishes or aborts, EndCanvas frees it all, and the disappear pays the same cost again on an area that usually has not changed.

The fix is to split preparing from running. I turn BeginCanvas into a PrepareCanvas that can be called at quiet moments: after the appear's setup succeeds when transitionMs is positive, and when the wait phase reports EFFECT_DONE on a timed slide. TimedCalls then only builds the canvas itself when nothing suitable is ready, which I check with a small CanvasPrepared on pacing. BeginCanvas stays as a thin alias. At the end of a phase, TimedCalls calls an EndCanvasPhase instead of EndCanvas. It drops the ready flag, the bands and the drawn list, and keeps the surfaces. A full EndCanvas is still needed when the slide's cycle ends; that call site still needs a look.

Reuse needs two bits of state. A ready flag says the canvas belongs to the coming or running phase. A holdsScreen flag says the canvas already matches what the screen shows in its area. I considered keeping the old code and just moving the call earlier. But it starts with EndCanvas, so preparing the disappear would throw away the appear's surfaces for nothing. Instead I keep the existing TIMEDCANVAS when its area equals the new one, and rebuild only when it differs. The canvas and snapshot are made only if missing. The screen is copied in only if the canvas does not already hold it. The picture is made only if absent. Every failure path now ends the canvas explicitly, because the early EndCanvas is gone. PACE_DIRECT also ends the canvas and returns false, since such an effect draws straight on the screen; the caller renames PACE_SELF accordingly. For band pacing, the snapshot is refreshed from the canvas each time. I render and sort the drawn list at preparation, because the canvas shows all of the map as the phase begins.

The edge cases come from the state now living across phases. CanvasTick must do nothing unless the canvas is ready, so a prepared-but-finished phase never redirects drawing. Pixels() must return the picture only when the pacing is PACE_PIXELS and the canvas is ready. Otherwise a picture kept from an earlier phase could leak into one paced another way. holdsScreen assumes nothing draws on the screen in the canvas's area between phases. If the wait phase or anything else paints there directly, the copy goes stale. That is probably fine, but it deserves checking.

Elsewhere, scramble moves its state out of a file-level global, and it wants the canvas's raw pixels. So I add GetCanvasPixels, which hands out the canvas and picture bits, sizes, and the frame offset whenever CanvasTakesPixels holds. The crossfade similarly defers freeing its frames to the cycle's end, so that heavy work also stays off the visible ticks.

A test should pin down several things. After preparation, the first timed tick does not rebuild the surfaces. Preparing with a different pacing over the same area reuses the canvas and still sets up bands or the picture correctly. A changed area rebuilds from scratch. After a phase ends, CanvasTick and CanvasTakesPixels are inert until the next preparation. A failure at any step leaves no canvas behind.